The `size` command still refuses any tower whose item model is a shortcut model such as VUMPA or TEBRO. It reports "class not built yet: tower (shortcut model)" and leaves the item alone, so these columns get no diameter, trays or design conditions. Such a column should be sized from its feeds, exits, stage count and reflux ratio, in any letter case and in either exit order. Missing input should stop the sizing with a clear error while ports and existing values stay untouched.

Double-diameter columns should also take their sizes from the simulator report's tray sizing sections. When a report's sections do not fit the item, the command should fall back to its own design and say why.

Today the command test treats a shortcut model as unfinished work. The unbuilt-kinds test swaps "ITEM MODEL" to "tebro" and expects "class not built yet: tower (shortcut model)". The set-up test checks only that a shortcut column reads no stage profiles. A shortcut column carries no stage profile, so the normal tray path has nothing to work with. The data has to come from the streams and the reflux ratio instead: a stage count from "Number of stages" for VUMPA/TEBRO, or from an R/R-minimum table for the SimSci shortcut. I am giving that its own set-up step rather than faking stage profiles, because the two data sources differ and the errors have to name what is missing.

I drop the shortcut row from the unbuilt-kinds table. In its place, that test checks that a lower-case "tebro" in the shortcut fixture exits 0 and that its output no longer contains "not built". For the real numbers I work the VUMPA case by hand and pin them. 40 000 LB/H of liquid at 52 PCF and 48 000 LB/H of vapour at 0.4346 PCF give 3.692 ft, written as 4.0. Viscosity 0.2957 cP gives an O'Connell efficiency of 0.6004. 16.6 stages less the condenser and reboiler stage leave 14.6, which gives 25 trays. The design conditions come out at 350 F and 72.30 psig. The test runs both exit orders, DIST/BTMS and BTMS/DIST, since picking overhead and bottoms must not depend on list order. It also checks the exact report line "15 / 0.60 = 25".

The errors need their own test. Removing "Number of stages", "Inlet stream" or "REFLUX RATIO" must exit with status 1 and print the matching message. It must also store that message in "Sizing Error(s)", keep a preset 7 ft diameter, leave the design temperature unset and keep the DIST/BTMS DRAW ports. The set-up test changes with this. Against the plain column fixture, "shortcut" now reports the missing operating stages. "Vumpa" and "TEBRO" report that stage liquid flow cannot be estimated, because that fixture's streams carry no liquid mass flow.

The second part is the simulator's sizing sections. A double-diameter column whose report lists tray sizing sections should take each section's diameter and spacing as given, with notes saying the values were "obtained from Vireo Plus Simulator Info". It should not run its own diameter design. The sections fixture pins top 4.5 ft at 18 in over 10 trays, giving 17.5 ft, and bottom 6.0 ft at 24 in over 14 trays, giving 32 ft. It also pins that "VALVE-1" maps to VALVE through the "map" database. Without that database the sections still apply, no internal-type warning appears and the tray type is not VALVE. I also extend the example plant test so that T-102's compartment reports "sized", with VALVE trays, 10 top and 14 bottom.

Reading the report is not always the right move. A trayed item whose report has only packed sections must not take a packed diameter of 9 ft. It keeps its own design at 5.0 ft and 20 trays. It prints the two warnings "Packed sizing sections present in the report will not be used." and "Trayed tower chosen." in that order. A case rule that can refuse the report, rather than always trusting it, keeps old trayed results stable.

The section readings and their texts go in a new shared header next to the shortcut process-data source. Helpers like the unmapped-fixture write need `Write` to take a file name. I still need to check that the `Saved` helper reads compartment slots by item and object name.